When the module list given to BindPluginEntries contains a null handle, symbol lookups still run against it. With dlsym, a null handle can resolve names across the whole program, which may bind unrelated functions. A null module should be rejected before any lookup is attempted.

Right now BindPluginEntries loops over the modules and calls Lookup for EffectStop, Constructer, Destructer and EffectEnt before checking anything. The `module == nullptr` test is only part of the combined condition that comes after those lookups. If Lookup passes the handle straight to dlsym, which it probably does, a null handle acts as RTLD_DEFAULT. The lookups then search the global symbol scope. The function still returns false in the end, but only after it has touched whatever symbols in the process happen to carry those names. Lookup's exact behaviour still needs a check.

My fix is to test for null at the top of each iteration and return false right away. Then the null check is dropped from the later condition. I'd rather do this here than add a guard inside Lookup, because this keeps the decision local and makes the order obvious. The existing behaviour stays the same: `lists` is already reset first, and `bound` is not published on failure. A test should pass a span with a null entry in the middle, expect false, and check that `lists` is empty.